When the sweep command writes its table to a file, it truncates that file first. If a write or the close fails partway, an earlier good table of that name is lost, or a half-written table is left behind. The report and init commands already write a file whole or not at all. Tables should do the same, so a failed export leaves the old file as it was.

Right now FileSink opens the path itself with O_TRUNC and writes through a raw descriptor that it owns. It closes that descriptor in close() or in its destructor, and it turns errno into "<name>: strerror" through systemMessage. So any failure after open leaves the old file already destroyed. I'll route named files through the SaveFile in io/WholeFile, driven by a FileCalls member. open at construction, write per flush, and commit in close() put the file in place only once everything has succeeded. Standard output can't be replaced atomically, so it keeps sf::writeAll on STDOUT_FILENO, and its errno is wrapped as WriteResult::system. fail() then takes a WriteResult, and every message comes from writeFailureText, so the wording matches the other whole-file writers. The destructor goes away because SaveFile owns the file now. I'm assuming it discards an uncommitted write when it is destroyed; I still need to confirm that. m_file must be declared after m_calls, since it is built from it.

Tests should pin several things. A failure during write or commit leaves a pre-existing file byte-for-byte unchanged. A successful close yields the full table. Standard output is never closed. And error texts follow writeFailureText.